When a collection fails for a unit, the per-unit failure line on standard output and the JSON "falha" field give only a generic result description. The summary on the error stream words the same failure differently. Every report of a failed unit should use one description, such as "nao respondeu", so the outputs agree.

Today outcomeText builds the full summary line, "machine (address): what". The "what" part is computed inside it. For Collected and for a unit that did not respond it gives a specific phrase, and otherwise it falls back to describe(u.result). The collect command's JSON output and its text output call describe(u.result) directly, so their wording can differ from the summary line for the same unit. I want one source for the phrase. I'll move the "what" computation into its own function, outcomeWhat, and declare it in the header with a comment. outcomeText keeps its signature and still builds the same "%1 (%2): %3" line from the new function. The collect paths then call outcomeWhat instead of describe.

Copying the branching into the CLI would let the two drift apart again, so I'm not doing that. The Collected branch only matters in the summary, since collect prints bytes and rows in that case anyway. The CLI test for a silent unit should pin the exact words: "FALHOU, nao respondeu, dados mantidos no servo" on standard output, and "Torno CNC 3 (3): nao respondeu" in the summary on the error stream.